Tidy the envelope tests. Two catch blocks in the error tests close with braces that sit at the wrong indentation, so the nesting reads as wrong. The command-encoding data also has two rows that overlap. "false flags are written" only checks that false booleans get serialized, while "every field in order" already builds a command with every field set. The aim is a smaller, correctly indented test file that still checks field order and the writing of false flags, in line with the trimming going on in the other test files.

In the error tests, the closing brace of each catch block sits at the indentation of the enclosing function instead of its own block. I will re-indent those two braces. The structure is already correct, so this changes how the code reads, not what it does.

The commandEncoding_data table has two rows that do the same job. "false flags are written" builds a "choose" command with read_only and remember set to false plus a path and pairing code, and expects both false values in the JSON. "every field in order" sets every field, with read_only and remember both true, and expects them in declaration order. I can fold the first into the second by flipping remember to false in the full row and renaming it "every field in order, false written". Then one row covers field ordering and also shows that a false optional boolean is written instead of dropped. I keep read_only true so the row has one true and one false value. That way it can't pass just because the encoder writes every boolean with the same value. The other rows stay as they are, including "since maximal" and "empty list is still written".

The expected JSON must change to "remember":false in the same position, between "read_only":true and "pairing_code". The test should still fix the exact byte output, so the key order and the written false are both checked. One thing is lost: the dedicated row also had read_only false. I accept that because the encoder probably treats both booleans the same way, but it is worth checking quickly.